The dry-run file system repeats itself. fileExists and nameExistsExactly each work out from the noted changes whether a path would exist. The "this path is now gone" bookkeeping is written out in three places. Fold each into one place so the answers and the bookkeeping cannot drift apart as the class grows.

Today fileExists and nameExistsExactly each switch on state(path). Each returns true for Placed and false for Gone, and falls through to the real file system for Real. Separately, deleteFile, place (when moving) and replaceFile each remove the cleaned path from m_placed and insert it into m_gone by hand. I want one private helper that answers from the noted state and returns no value when the real file system must decide. That is a std::optional<bool>, so the header needs <optional>. Both queries then become two lines each, and only the real fallback differs.

I also want one noteGone helper for the bookkeeping. It expects m_mutex to be held, and every caller already holds it, so it takes no lock itself. I keep it a bare member rather than folding the locking in, because place updates other state under the same lock. Behaviour should not change. Tests should confirm that a deleted, moved-away or replaced path reads as absent to both queries, and that a placed path reads as present.